A set on a preferences domain writes and syncs the database file on the caller's thread while holding the domain's mutex. On a busy disk that fsync can take seconds, and during it every read and set of that domain on every thread waits too, including the UI thread. A set should return at once with its value readable in memory, and the storing should happen elsewhere without holding up readers or other setters. Nothing may be lost: later values must still win, and tests and programs that read the file must still find everything stored once they synchronize.

Today `set()` takes `m_mutex`, calls `refreshIfChanged` so that other writers' changes are announced first, updates `m_values` and `m_pending`, then calls `flushPending`, which writes and commits under that same mutex. Only when the write is refused does it `scheduleRetry` onto the writer queue. So in the common case the value is on disk when `set()` returns, and the tests lean on that: many of them set a value and then read the file straight away, through `valueOnDisk`, `rowsOnDisk`, raw SQL, or a second `openForTesting` object.

The cost is that the commit and its sync happen with the domain's lock held. Every `object()` call on another thread blocks behind it, which is the complaint. I plan to make `set()` change memory only and hand the write to the writer queue with `scheduleStore(0)`. `storePending` then copies `m_pending` into a batch under the mutex, marks `m_writing`, and calls `database->write` with no lock of ours held. I considered keeping the write on the caller and only narrowing the lock, but the connection is shared and SQLite would still make a read wait for the commit. A single writer that takes everything pending in one transaction also keeps later values ahead of earlier ones, and lets one scheduled store cover every set made before it runs. While a write is in flight, reads skip their check for other writers; the next read after it does that check.

This changes the contract, so the header comment has to say that `set()` never touches the database and that `synchronize()` is what a caller uses before reading the file or starting another program that reads it. Observers are now called on the setting thread before `set()` returns. In the tests, each place that reads the file after a set first calls `synchronize()`. Where a test needs the file fully closed, for example so that no WAL or shared memory is left before it plants a link, dropping the object is not enough, because a store on the queue holds a `shared_ptr` while it runs. A small `storeAndClose` helper can synchronize, take the writer queue, release the test's reference, and drain the queue so the last holder lets go there. Tests of other components that read `standard()`'s file also need a `synchronize()` first.

There are edge cases. The test for a folder that cannot be created used to depend on `synchronize(0)` doing the reopening. Now the writer does that on a retry, so the test needs a `ManualRunLoop` to hold the retries, an `advance(1.0)` for the next try, and a drain before it checks `isPersistent`. The lock-contention test has to drain the writer after its final set before looking at the disk. Test-only objects can be destroyed with writes still pending, so the destructor writes `m_pending` once and logs the keys it could not store.

`m_database` may only change inside `storePending`, under both mutexes, so that the attempt can use the raw pointer after `m_mutex` is released. I need to check that nothing else resets it.

The new test should pin down the actual fix. A write hook, installed with `setWriteHookForTesting`, records whether any write runs on a thread marked `t_setter`, and it holds the writer's first write inside its transaction until the test releases it. While that write is held, the test checks that reads on this thread and on another see the newest values, that sets of plain values and URLs return, and that nothing is committed yet. After the release and a drain, exactly two writes should have run, the held one and one for everything set in the meantime, with the last values on disk.